Several service command source files each define their own private `say` helper for progress and result output on the CLI writer. The name does not mean the same thing everywhere. In the cache, uninstall and Docker mirror code it writes a line and adds a newline. In the install code it writes the text exactly as given. That makes the output code easy to misread, and anyone editing one file can carry the wrong assumption into another. I want one shared line-writing helper for these commands, with names that make the newline behaviour obvious. What the user sees must not change at all.

Today the install code has a file-local `say` that calls `cliOutput->write(text)` with no newline, so its callers put their own `\n` into the strings. Some also start with one, such as "\n=== 安装信息 ===\n". The cache-cleanup, uninstall and Docker-mirror files each define their own `say` through `writeLine(*cliOutput, line)`, which ends the line for them. All of these ignore the write result. The problem is not a bug in any one place. The same short name carries two different contracts, and the line-writing version is copied in at least three places.

I will declare one line helper in the shared CLI header and define it next to `cliOutput`. It takes a `std::string_view`, which means the header needs `<string_view>`. Its comment will say that a failed write does not fail the command, as the copies do today. The cache, uninstall and mirror files then drop their local copies and call the shared helper. The mirror file also has a local `print` that writes raw text. I am leaving it alone, because it already has a distinct name.

For the install file I considered moving it to the line helper as well, but I decided against it. Its strings carry leading and trailing newlines, and turning each one into line calls would risk small changes in blank lines around the section headers. So I keep its raw-write helper and only rename it to `sayText`, so the name says "text, no newline added". The callers in `installNativeTarnwick` and `installBinary` change name only. Their arguments stay exactly as they are, so the bytes written are the same.

The main edge case is output that now goes through a `string_view` parameter instead of `const std::string&`. Callers pass `format(...)` temporaries and concatenations like "已确认镜像配置生效: " + output. These live until the end of the full expression, so the view stays valid for the write. A test should pin down the exact output of install, cache clean, purge confirmation, uninstall and set-default-mirror against a captured writer, including newlines. It should also check that a writer that fails does not turn a successful command into an error.